When a handwritten tick is recognised as a tall "V", the trimming to print height treats it as printed text. It cuts the tick's box down to a print-height band and loses the mark. A lone letter standing well above print height should keep its box the way a sign does, so the tick is still found as a mark.

In trimToPrint, each word in a block is checked. If the word's box height is at most 1.6 times h, or its folded text is empty (a sign with no letters), the word is skipped. Anything else gets its box narrowed to the print band that ink.printBandIn finds inside it, unless that band is empty or taller than 1.45 times h. A tick read as "V" folds to one character, so it is not skipped. Its arm thins apart from its foot, so the band search probably finds a print-height piece, and the box shrinks to it. I widen the skip to any word whose folded text has fewer than two characters. A lone letter is far more often a misread mark than a tall printed word.

The alternative is tightening the band checks. That would also affect real print and seems riskier. Two-letter words still get trimmed. The added PageRow "tickReadAsATallV" pins the case down: its box should stay whole. The existing "paleCrossReadAsATallSign" row should keep passing.